Switching pages loses work and can pick the wrong page. When a different page is selected, anything still being drawn on the current page is not written out first, and the newly selected page's existing content is not taken up for further drawing. Compressing the selected page can also miss drawing that has not yet been stored. If the page tree is edited through its objects after pages have been looked up, later lookups can return a stale page or read past the end of a shrunken "Kids" array. Opening a document should still show page 1 without loading its content up front.

Today `SelectPage` looks the page up, records its number, reference and parent, and fires `OnPageSelected`. It does nothing with the page being left or the page being entered. Pending drawing on the old page is not stored, and the new page's content streams are never taken up as layers. `Build` ends by calling `SelectPage(1)`, and `CompressSelectedPage` compresses whatever "Contents" the selected dictionary holds, which may not include drawing that is still pending. So I want `SelectPage` to call `StoreUnsavedDrawing` before it switches and `TakeUpLayers(page)` once the new selection is recorded, before the callback runs. I also want to leave a note that the annotation list belongs at that same point later, loaded from "Annots" before the layers.

`Build` then needs its own path. If it kept calling `SelectPage(1)`, opening a document would eagerly take up page 1's layers and fire `OnMakeObjectReady` with nothing to store. Instead it clears `layers_`, resets `current_`, `editable_` and `layersTaken_`, and records page 1 as selected straight from the cache entry that `FindPage(1)` leaves behind. It still fires `OnPageSelected`. The layers are then taken up only when they are first needed.

The cache is the second problem. In `FindPage`, a hit returns `Resolve(it->second.Page)` without checking anything but that it resolves. If someone has moved or removed kids through the objects directly, the page at that number may have changed, but the stale reference still resolves to a dictionary. I want a hit to count only while the parent's "Kids" still holds that exact number and generation at the cached index. If it doesn't, the entry is erased and the lookup walks again. `Lookup` already makes this check for the preceding cache entry, but it writes `kids->Item(before.Index)->AsIndRef()`. If the array has shrunk, `Item` probably returns null there and the call goes through a null pointer. One small helper that checks each step for null answers both places, and a shrunken array then simply reads as a mismatch.

Compression follows from the selection change. `CompressSelectedPage` should return when nothing is selected (`selected_ == 0`). Otherwise it reselects `selected_` so pending drawing is stored before the streams are compressed. `CompressEveryPage` currently calls `CompressSelectedPage`, which would now select every page twice. Since its own `SelectPage(page)` has already stored the drawing, it should compress the "Contents" of the selected dictionary directly.

Two smaller things need to change alongside. `NewPageDictionary` builds its empty content stream and "LC" marker inline. That should come from `NewLayerReference`, so new pages and layers made during drawing share one path. I still need to check that this path keeps the marker. `DictionaryEntry` and `AddResource` go through `TPDFDocument::ReplaceValue`. Setting the entry on the dictionary with `SetValueByName` is what is meant there. I should confirm that it replaces and releases an existing value in the same way.

Tests should check the following. Drawing on page 1, then selecting page 2 and going back, keeps the drawing. Selecting an existing page lets new drawing append to its content. Opening a document leaves `layersTaken_` false. When a page is removed from a "Kids" array after lookup, `FindPage` on the old number returns the right page or null and never the stale one. A shrunken array must not crash `Lookup`. Compressing the selected page must cover drawing that has not been stored, and `CompressSelectedPage` must do nothing when no page is selected.